Decoding a SOAP packet body currently takes the same steps in two places: the channel core's answer handling and the add-in worker's request loop. Each first tries the load in pieces and, if that is refused, decodes and loads the body whole. Each also decides for itself when to release the body, what to log and which text to keep. The loader's long list of positional parameters makes those calls easy to get wrong. I want a single shared decode that both callers use and configure in one place. When a body is refused in pieces, the shared decode should give exactly the document, error text and log lines of a plain whole decode, whether the body was held in memory or spooled.

Today LoadSoapCallInPieces takes its settings positionally: the text limit, the file-element filter, how much of the text start to keep, the text-element filter and a pointer to SoapNestedDocuments. The tests pass these as `kMaxPacketLength - 1, FileData, 512, nullptr, &nested` or similar. The channel core builds a SoapNestedDocuments and calls one of two overloads depending on whether the body is spooled. If the document comes back null, it drops the image bitmaps, reads the spool back whole, runs DecodeAndDecompressSoapCall, releases the body both on a throw and on success, logs the consumed bytes with a masked excerpt, and then runs LoadSoapXml. The worker loop has its own copy of this with different filters. Both copies have to agree on when the body is let go and on what the caller ends up holding as the SOAP text.

I plan to gather every setting into one options struct. It holds maxTextLength, fileElements, textElements, nested and startLength, with defaults of the packet limit and kLoggedExcerptLength. A single DecodeSoapBody, taking a held body or a SpooledBody, then owns the fallback. The caller takes part through optional steps. refusedInPieces runs before the whole decode, so the channel core can reset its bitmaps there. bodyRead runs once the body has been read for the last time, including when the whole decode throws, so the body can be released. A `text` pointer receives the text start after a load in pieces, or the whole text before the whole load. `decoded` passes the length and that same string so the caller can log. I prefer these hooks to returning the text and letting each caller sequence the release itself, because the ordering is exactly what the two copies could get wrong. The load in pieces ignores the hooks, so LoadSoapCallInPieces can take the same struct.

Every existing call in this test file has to move to the struct form. A shared constant for the answer's usual load, with "fileData" spooled under the packet limit, removes most of the repetition. The nested-documents test copies that constant and fills in its `nested` member. Designated initializers make the text-element test show each field by name. The header changes: the filter gets its own alias, and the nested diversion comment no longer names the function. Both callers switch their include to soapdecode.h.

The edge cases come from the order of steps. A plain answer loads in pieces, so the steps are bodyRead then decoded, and the kept text is the first kLoggedExcerptLength characters. Two kinds of body are refused in pieces but still decode whole: an element inside fileData, and a malformed envelope whose whole load then fails. For those the steps are refused, bodyRead and decoded with the full length, and the whole text is kept. Two kinds of body fail during the whole decode itself: a body that is not a payload, and a text over the limit. For those, decoded never runs and the kept text must stay untouched.

The new test fixture runs each body through the plain whole path, catching the exception text with ZqCatch and recording the log lines, as the reference. It then runs each body through DecodeSoapBody both held and spooled. It checks that the failure text, the log lines, inPieces and the exact step list match, and that `decoded` receives the caller's own string object rather than a copy.

When the decode succeeds in pieces, the test checks that fileData stays empty in the tree and that its spool holds three quarters of the base64 length. When the body falls back, the parameters must match the whole load and no spools may exist. Together these checks pin down that moving the callers onto the shared decode changes nothing they can observe.